Photo engraving accepts a picture of a single grey, such as all white, all black or one flat tone, when the picture reader reports a wider grey range than the pixels actually contain. PCX pictures, for example, always get a range starting at 0. Such a picture has no depths to follow and should be refused as a flat picture. The decision has to rest on the cells themselves, not on the range the header claims.

Today `SizeRelief` decides flatness only from the header: it takes `RawMax - RawMin` and flags `kChainFlatPicture` only when that range is not above 1. A reader that writes a generous range into the header defeats this check. I need a relief-file helper that reads the cells and reports whether the cells with data hold more than one value. It should stop reading at the second distinct value, since a toned picture usually shows one early. I can't reuse `RecomputeReliefMinMax`: it counts holes, so one hole would make the range look wide, and it also rewrites the header. The helper must skip holes (`kReliefHoleRaw` for int16 cells; `kReliefHoleMm` or non-finite values for float cells). A float cell takes two records, so a row is read as `Columns * 2` int16s and each float is copied out with `memcpy`.

Edge cases: a file that can't be opened or read, zero columns, or columns above `kMaxReliefColumns` all answer false. So do a relief of holes only and one with no rows. `SizeRelief` calls the helper only when the header range already looks usable. The line cut probably needs a similar cells-based refusal too. A test should pin down each case: one grey under a wide range, all black, one grey with a hole, holes only, a single differing cell in the last row, float with one height and a hole, float with two heights, no rows, and a missing file.